The command-line renderer can set the seal's options, frosting and zoom, but it cannot reach two things the GUI offers: the figure picture shown when CB_STYLE is 1, and the effects tab (blur, lightness, contrast, saturation, sharpen, sponge, rotation, and the flip, transparent, grey, emboss and invert switches). A seal that uses a figure or any effect therefore cannot be reproduced from a script. I want a way to name the figure file and to set each effect by name from the command line, with the same limits the sliders impose. Bad effect names or values should be usage errors, and the help text should list all of this.

Today parseRenderOptions is a table from flag name to a handler that takes the next argument. The whole, png and -o handlers either store into RenderOptions or return a UsageError. Nothing fills the figure file or the effect settings, so every CLI render uses their defaults. I am adding two entries. --figure only stores the path into o.figureFile. The render side still needs a check that it loads the file and reports a missing one. The test expects status 1 and the file name in the error, so a missing file must fail rather than be skipped silently.

For effects there are thirteen settings. One flag per effect would bloat the table and the usage text, so I am using a single repeatable --effect NAME=VALUE parsed by parseEffect into o.effects. The name is whatever comes before the first '=', lowercased, and the value goes through the existing parseNumber. A missing '=', a value that is not a number, or a fraction all produce one error that quotes the whole argument. That is why the "blur=x" test row looks for "blur=x".

Numbers are clamped, not rejected. The sliders clamp, so a script that asks for blur 50 gets the same result as dragging the slider to its end. The ranges are 0–20 for blur and sponge, 0–255 for lightness, ±500 for contrast, 0–100 for sharpen, and ±360 for rotation. Saturation is the odd one. The label shows a number one above the slider's stored value, so the user gives the label's number and I store clamp(-255, 255) minus 1. I still need to confirm that offset against the effects tab before relying on it. Switches accept only 1 or 0. Anything else gets its own error that names the switch, which the hflip=2 row checks for. The name check comes after parsing the number, so "glow=1" reaches the unknown-effect error and reports only the name part.

I keep the numeric effects and the switches in two separate maps. The numeric map holds lambdas that capture the clamp helper, and the switch map holds bool pointers. That way one lookup decides which kind of validation applies, and each field is listed in exactly one place. Rebuilding the maps on every call costs nothing at CLI scale. The usage text gets two lines naming every effect and saying the flag can be repeated. --figure's help notes that it shows only when CB_STYLE is 1.

The tests should cover three error rows: an unknown name, a switch set to 2, and a non-numeric value. A trace test should check that, with CB_STYLE=1 and a figure, the trace has a four-element figure and no star. Without the style it should keep the ten-element star and have no figure. It should also cover the missing-file failure. It would be worth adding a check that an out-of-range number is clamped rather than refused, and one that pins the saturation offset.